In the table-driven poll vote test, each row can finish with poll requests still open on the fake networking service. Those promises never settle, so their pending steps stay alive after the row ends. Each row should end with nothing left outstanding.

The fake service, FakePollService, queues every poll request in open_ and only resolves one when the test calls settle, which pops the front entry. In VotesAndReloadsByTheTable a row checks the log's count of "The operation couldn’t be completed. (OTVNetworkingServiceError.NotFound)" lines and then moves on. Any request the row never settled stays open. A promise that is never settled keeps its continuation steps alive for good, so state from one row can outlast it and possibly leak into later rows or into teardown.

I'll give the fake a small helper that keeps settling with std::nullopt until open_ is empty. Failing the requests is better than succeeding them, because a success could start further reloads. I call it at the end of each row, after the error-line check so that count is unaffected, and then run loop->runPending() so the failure steps actually execute. A row with nothing open makes the helper a no-op. A test should show that each row ends with no open requests and no steps left pending.